The copy window gets in the way and stays quiet about risky setups. A first COPY in a fresh window is refused with "You must select Copy mode!", even though keeping the altitudes is the obvious default. A long outcome line stretches the whole window. A statics copy runs without warning when one side's map, index and statics files sit in different folders, which usually means a mistyped path. Undo stays available while a copy is still writing. Statics files fill up with dead records and nothing says so. These behaviours should be fixed and then pinned down in the copy window's tests.

Today the copy window tests expect the old behaviour. The data row "no copy mode" leaves the mode unset and expects the refusal "You must select Copy mode!". The long-outcome test expects the window to grow wider, within the screen's available geometry, so that a name of 50 characters still fits whole. The form tests now say a fresh window has "Don't change any altitude" selected and Z1 and Z2 disabled. Once that is true the refusal can no longer happen, so I drop that row and have every row set mode 1 without a condition. In its place a separate test, aFirstCopyKeepsTheAltitudes, checks that a copy with no mode ever picked shows no message at all. It also checks that the destination matches the expected bytes with each cell unchanged.

The folder check is the largest new behaviour. For a statics copy, the map, index and statics files of one side are expected in one folder. If they are not, the window asks "The files of one side are not in one folder: …. Copy anyway?". The test moves one file into an "other" subfolder and points the matching field at it. It runs this for the source map, the destination map and the destination statics. With No, all three destination files must stay byte for byte as they were. The outcome line then says "Nothing was copied" and names the split. With Yes, the map and statics are written and the outcome line carries the split in brackets. I build the expected folder text from the native absolute path, so the test does not depend on path separators. A map-only copy has to ignore the statics fields, so the "map alone" row unticks CheckBox1 and expects no question.

The compaction hint depends on an exact threshold. The destination holds 105 bytes of records. The copy appends 42 bytes and leaves the 42 it replaces behind. With 63 unused bytes already there, half of the file is unused afterwards. "Exactly half" must therefore give no hint, and 64 must. That boundary is the point of the test: the rule is "more than half", not "half or more". The hint points to Tools → Compact statics, so the user knows where to get the room back.

Undo is the next concern. Undo restores backups of files the copy is still writing, so it must be off while the copy runs. I use the injectable copy runner, SetCopyRunner, to see the enabled state of the "VratitPrikaz" action from inside the copy. Undo must be back on afterwards, and also after the runner throws an IoError. That error case is the easy one to forget: if undo is re-enabled only on the success path, a failed copy leaves it disabled for good. This is why the test needs core/errors.hpp.

For the long outcome I choose to keep the window's size rather than widen it. Widening lets one message rearrange the layout, and it still fails past the screen width anyway. The renamed test, longOutcomeKeepsTheWindow, compares the whole size before and after. Now 50 characters no longer fits. A new short row, 8 characters, covers the case that does fit. The test comment says a line that fits carries no tooltip and a cut line carries the whole text. The check I pin down here is that the label's contents width covers the text's horizontal advance exactly when the row says it fits.

Other pieces still need checking. QDir is needed for mkpath and toNativeSeparators. The form tests' Modes helper now records hidden items as gaps and skips disabled ones. The altitude tooltips and the pane redraw after undo are tested elsewhere. I should confirm the outcome strings match the form's wording exactly, down to the arrow character.